The emulated TK820 board has no CPU temperature sensor, and the control channel has no way to change a reading. Software that reads the CPU temperature cannot be exercised against the emulator. Tests need to drive the value, either as a raw sensor number or as degrees Celsius from -40 to 125, through a "temp" control command.

The control dispatcher in this file sends the first word to a handler: gpio, imx577, v4l2, fail and others. Nothing handles temperature, so a "temp" line probably falls through to whatever unknown commands get today. The board side is gaining a /dev/temp node with setCpuTempRaw and setCpuTempCelsius. Both return 0 on success and -1 when the board has no node. The Celsius setter also returns -1 for an out-of-range value. I'll add a tempCommand handler next to imx577Command and a "temp" branch in control().

For "raw" I parse with toLong and accept 0 to 0xFFFFFFFF, so the cast to uint32_t cannot wrap. For "celsius" I use strtod and require the whole word to be consumed. I also check the -40 to 125 range here, so that a bad value gets the usage error rather than the "no temperature node" error. Any other shape returns the usage string.

Tests should check that each form sets the value and replies "ok". They should also cover 0xFFFFFFFF passing while a negative raw or 125.1 °C is refused, and a board without the node giving the node error.